The fleet report header mixes three jobs. It builds the per-machine rows, it judges which machines need attention and what the exit status should be, and it phrases counts and read facts for people. Anyone who only wants the rows has to pull in the policy and the wording too. I want the report to keep only building and holding rows and tallies, with judging and phrasing living on their own. What the program prints and how it exits must not change.

Today the fleet report header declares BuildFleetReport and, next to it, NeedsAttention, RowOutcomeWord, Counted, ReadFacts and FleetExitStatus. The source file defines all of them. It also pulls in log_reader.h, though the report itself probably needs only the record and tally types. I am moving NeedsAttention and FleetExitStatus unchanged into an exit policy unit, with the same any_of over rows and the same checks for none seen and lines in the wrong file. The word helpers go to a wording header. I am splitting by concern rather than just trimming includes so that the exit rule can be read and tested alone. The header comment then points readers to where judging and phrasing now live.

Every caller that used these functions through the fleet report header now needs the new includes. That means the main program for the exit status, and the renderers and the warnings code for the wording. Other users of Counted or RowOutcomeWord still need a look. I also have to confirm that log_record.h and read_tally.h cover what MachineRow and FleetReport use. Tests should pin the exit status exactly as now. It is 1 when no machine is seen, when any line is in the wrong file, or when any row is unseen, stale, clock-ahead or has an outcome that needs attention, and 0 otherwise. Tests should also keep Counted's singular at one.